The test sources do not follow the project's clang-format style. Long string concatenations are wrapped by hand, and trailing comments use two spaces before the `//`. Running the formatter produces noise in unrelated changes. The tests should be brought into line with the formatter's output so that future changes show only real edits.

In the DemoAdminProfileTest file, the `slapd::Run` call that pipes an LDIF modification into ldapmodify is wrapped by hand. The break between the `-w` option and the password does not match what clang-format produces under the column limit. The closing namespace comment also has two spaces before `//`, while the configured style wants one. The sibling files show the same pattern: one-line `for` and `if` bodies, two-space trailing comments, and long argument lists. So this is a tree-wide reformat, not a fix to behaviour.

I will apply the formatter's layout and change no tokens. The concatenated shell command must stay the same string, with the same quoting, the same `2>&1`, and the same order of DN, server, user DN and password. The test still has to write the description and find "description: written" through ldapsearch. Nothing new needs a test; the existing tests passing unchanged is the check.